Loading a picture, or indexing a set of snapshots, reads the whole file into memory before anything looks at it. A file named like a snapshot can be anything. It can be a gigabyte of junk, a good JPEG with a huge tail, or a FIFO that blocks the open until a writer appears. Reading any of these should not take huge amounts of memory or hang. Junk should fail with the usual JPEG error, a good picture followed by junk should still load, and a FIFO should fail as "Cannot open file …". The previous picture should be kept in every case.

Today LoadGraphicFile passes ReadWholeFile's result to loadFromBytes. The activity thumbnail loader opens the file with a plain open(O_RDONLY), fstat()s it, requires S_ISREG, and then resizes its buffer to st_size and reads everything. Two things go wrong. A sparse one-gigabyte file costs no disk but becomes a gigabyte of resident memory. A FIFO is never reached by the S_ISREG check, because open() itself waits for a writer. The picture path has no regular-file check at all.

I want one bounded reader in graphic.h that both callers share. OpenPictureFile opens the file without waiting, probably with O_NONBLOCK, and then fstat()s it and rejects anything that is not a regular file with ENODEV. ReadPictureBytes first reads a head of kPictureHeadBytes (16 MiB, far more than any header needs). It then asks a format callback how far the file is worth reading, and reads at most that many bytes in total. ReadPictureFile wraps both and throws EFOpenError "Cannot open file %s" with the shown path. I'll replace ReadWholeFile rather than cap it at a fixed size. A fixed cap would either cut valid large JPEGs, which would then read as damaged, or still allow hundreds of megabytes. Only the format can say from its header how big a real picture could be.

For JPEG, jpeg::FileBytesNeeded parses the header from the head. It allows kScanBytesPerPixel (8) per pixel past the headers, which is more than twice uncompressed RGB, so no valid scan is cut. If the header can't be read, or it claims more than kMaxPicturePixels, the head alone is enough, since the loader will stop there anyway. TGraphic gets a virtual FileBytesNeeded, so every format can answer. LoadGraphicFile routes through it, and an empty callback means kMaxPictureFileBytes. The thumbnail loader keeps its thread_local buffer and trimmer but calls the shared functions. I'll also move the stamp computation into fileStampOf, which now records ctime as well.

Edge cases to cover. Junk with no SOI should still give JPEG error JERR_NO_SOI. A good 48-pixel-wide JPEG padded to a gigabyte must still decode, because libjpeg stops at EOI. For both files, the bytes read should be exactly kPictureHeadBytes: junk has no header, and the small picture needs less than the head. A FIFO must produce EFOpenError rather than block. Short reads and signals still need the retry loop.

In the picture test, I'll add a FIFO row to the failure table and a new test with two sparse gigabyte files. It checks the error, the width, and the returned sizes through ReadPictureFile with jpeg::FileBytesNeeded. It then checks peak RSS through getrusage to be under 512 MiB, so a whole-file read would show up. The activity scene test gets the same cases: a good snapshot with a huge tail must score near zero motion, plus a junk file that fails with a JPEG error and a FIFO reported through the Windows-style shown path.